The port-layer tests have grown hard to read. Each test that feeds a long SysEx message repeats its own bookkeeping. Stamped write lines are parsed in several different ad hoc ways, one of them by fixed character offsets. The pacing test hides its port model in a separate struct and repeats the same wire-time formula in every case. I want the tests shorter and easier to follow while checking the same behaviour. A reader should see at a glance what each case expects, and the parsing of a recorded write should live in one place.

Today `Messages` builds each block message by message: it pushes F0, then data bytes `(m + i) % 128` for `i` from 2 up to `size - 1`, then F7. Tests that use `FeedSysEx` each declare their own `fed` and `waitMs`. `WhatFollowsALongMessageLeavesAfterIt` reads time stamps two ways: by `substr(12, ...)` for the stamp list, and by a `delay` lambda built on `find(' ')`. The pacing test keeps a `Port` struct whose `Take` parses writes, holds back a trailing `WritePart` that does not end in F7, and records arrivals with a step number. Every case then spells out `(bytes - Pace::kBurstBytes) * 1000 / 2900`.

The recorded line format is "WritePart 1 353 00 F7": call, device, delay, then hex bytes. I want one helper, `Stamped`, that reads the call, device and delay with a stream and returns the delay together with the rest of the line from `tellg()`. Both the pacing model and the stamp checks can use it. That removes the fragile offset-based parsing, which only worked because device numbers are one digit. The fixture also gains `fed`, `waitMs` and a `Feed` wrapper, so the feeding tests lose their repeated declarations. `AFailureHalfWayLeavesTheStreamAsIfTheMessageHadNeverBegun` loops over cases, so it has to reset `fed` to 0 itself now that the counter lives on the fixture.

`Messages` can fill a sized vector by index instead. For byte `i`, `at = i % size` is its place in its message and `i / size` is the message number. Place 0 is F0, the last place is F7, and the rest is `(i / size + at + 1) % 128`, which is the old `(m + i) % 128` with `i = at + 1`. Size 2 still gives F0 F7. Sizes below 2 would now differ, but no caller uses them and they are not real messages.

For the pacing test I will drop the struct and keep the model inline: a tuple of arrival time, bytes, stamped flag and step. The loop becomes `for (SendProgress progress; !progress.finished; ++step)`. It now expects `kNoError` after every step, not only the last, which is slightly stricter, and it only advances the clock while the send is unfinished. A `wireMs` lambda names the drain formula so each case line reads as bytes to wire time. The port level was a `double`, but every quantity in it is an integer: elapsed ms times 3, and `bytes.size() / 3` with integer division. An `int64_t` keeps the same arithmetic. I have to make sure the `max` is taken in signed form before the unsigned size is added. `stable_sort` becomes `std::ranges::stable_sort` with a projection on the time, so arrivals at equal times keep their order. The per-step stamped check stays the same apart from the renamed step field.

Several neighbouring assertions can merge into one `EXPECT_TRUE` with a message where that keeps the failure readable. Examples are the device name and output flags, the cancelled send's `sentMessages == 26`, and the wire-time tolerance of 3 ms. The device list in `AFailedOpenLeavesNothingOpen` can use long literals in place of the spelled-out `std::int64_t` casts.

What the tests must still pin down is unchanged. The pacing cases must deliver every byte in order within the expected wire time. Nothing sent at once may follow a stamped byte of an earlier step by less than 100 ms. The stamp sequence "-1 -1 -1 45 398 … 3929 -1" must stay exact, and the later Control Change and SysEx must be stamped at or after the long message's end. If the tests pass unchanged against the same port layer, the refactor has kept their meaning.